Saving a recharge currently works by mutating the caller's entry in place and reporting success through an optional boolean out-pointer beside the returned refusal. Callers have to pass a mutable entry and juggle two channels to learn the outcome and see the trimmed texts. The save should take the entry read-only and hand back one result holding both the outcome and the trimmed entry the form should show.

Right now `Recharge::save` takes a non-const `RechargeEntry&`, resets `*saved` to false, calls `CommandRunner::carryOut`, and sets `*saved` to whether no refusal came back. The trimming happens as a side effect inside `prepare`, which loops over card, name, amount, received, type and discount and trims each in place. So the only way the form learns the cleaned-up values is that its own entry was mutated by the preparation step. That ties display to mutation and forces callers to hold a mutable entry and a bool.

I'll pull the trimming into a small helper in the anonymous namespace that takes an entry by value and returns it trimmed. `prepare` then takes a const entry and works on a trimmed copy, and `save` returns a `Result` built from `CommandRunner::conclude` plus the trimmed entry. This needs a `Result` type declared in the header and `conclude` available on `CommandRunner` with whatever outcome it reports; both still need a look. Every caller of `save` has to switch to reading the result and copying the trimmed entry back into the form. Trimming twice is harmless since trimming is idempotent. A test should check that whitespace-padded fields come back trimmed in the result while the passed entry is unchanged, and that an empty card after trimming still yields the card refusal focused on `kCardField`.